The ARDO and ARDO RAW picture layouts each carry their own copy of the same block of controls. Both have the two eject buttons, the touch pad with its X and Y strips and the left/right buttons, the crossfader, the deck switch, and the jog wheel with its four small wheels and touch caps. The ids, shapes, positions and labels are the same in both. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The shared parts should be defined once, while both generated pictures keep every one of these controls exactly as they are today.

Right now `ArdoLayout()` and `ArdoRawLayout()` each fill `l.controls` with one brace list. In both lists the same entries appear at matching spots. The ejects are ids 36 and 34 at the top. The touch pad is 49, with strips 67 and 68 and buttons 40 and 41. The crossfader is 58 and the DECK button is 35. The jog wheel is 23 and 9, and the small wheels and their tops are 63/39, 60/26, 62/37 and 61/32. Every rect and label matches between the two. Only the comments differ a little. These are physical features the two devices share, and the rest of each panel really does differ: plain knobs against endless knobs with push caps, C1–C6 against letter buttons, one pitch fader against two sliders, and a selector on the RAW.

I plan to pull the shared entries into one free function in the picturegen namespace. It takes a `Layout&` and appends to its controls, and I'll declare it beside `ArdoLayout` and `ArdoRawLayout` in the header. Each layout builds its own list and then calls the function once just before `return l`. I chose appending over a function that returns a vector to splice in, because one call at the end keeps each layout's brace list simple. It also means that only the two remaining callers have to agree on the contract. A shared base layout that each device then edits would be harder to read, since each device adds its own parts rather than changing common ones.

The main side effect is order. The ejects used to come first, and the pad, crossfader and jog wheel sat in the middle of the list. Now they all come last. If controls are drawn in list order, later entries paint over earlier ones. So I need to check that nothing device-specific overlaps the shared rects. From the coordinates, the C buttons end above the pad, and the RAW selector at x 372 lies right of the pad's edge at 344. The SCALE button at x 316 and the RAW "A" button at x 318 also clear the small wheel that ends at 305. Inside the helper I'll keep the current relative order, so the strips still follow the pad and the wheel tops still follow their wheels. Anything that finds a control by its index, rather than by id, would also shift. I still need to look for that.

In `ArdoLayout` the headphones comment currently also names the crossfader and deck switch. I'll reword it to say those two are shared. The header comment on the new function should list exactly which parts it adds, so nobody adds a device-specific control there by mistake.

A test should build both layouts and check that each still holds every shared id with the same shape, rect and label as before. It should check that no id appears twice, since a leftover inline copy would do that. It should also check that the control counts match the old lists. Comparing the rendered images before and after would also catch any change in paint order.